Several source files each keep their own private copy of the same ASCII upper/lower-case conversion. The copies can drift apart and make the code harder to maintain. I want one shared conversion used everywhere, with the password comparison and port-name parsing behaving exactly as they do now.

The password file has its own anonymous-namespace AsciiLower. It copies the text and turns only 'A'..'Z' into lower case. PasswordMatches uses it when the stored value is a hash: it tries CheckPassword with the typed text as given, then again with that text lower-cased. The port-device code has an identical private Upper for the other direction. Both belong next to the existing helpers in platform/text/ascii.h, such as EqualsNoCase and EndsWithNoCase. That header is already the project's home for ASCII-only text handling. I would rather add AsciiUpper and AsciiLower there than have one file call into the other's namespace.

The shared versions must keep the exact semantics. Only ASCII letters change, every other byte is left as is, and a copy is returned. That way hashed-password matching and the "CTS" and port-name key checks do not change. The non-hash branch of PasswordMatches still uses EqualsNoCase limited to compareChars. Both call sites need their local helpers deleted so there is no ambiguity. A test should pin down that a hashed password still accepts its upper-case typed form, and that non-letter and non-ASCII bytes pass through untouched.